Transport calls report their outcome as bare integers, such as 1 for success and -2 for a serial timeout. Callers and tests compare against these magic numbers. Outcomes should be named and type-checked, so a timeout cannot be confused with another code. The timeout-flag behaviour must stay exactly as it is.

The command engine reads an int from `SendReceive` and sets `SerialTimeoutFlag` only when the link is serial and the status equals `kSerialTimeout`. This test feeds the fake link the raw numbers -2 and 1, and its name hard-codes "minus two". I am moving the transports to a scoped `devices::LinkStatus` enum with members like `Ok` and `TimedOut`. With a scoped enum, no int converts to a status on its own, so this fake's `status` field and the table here have to switch to the enum. If they kept the integer constants, the compiler would not stop a stray comparison. Other callers, such as the serial `Open`, the simulator and standin tests, and the engine, need the same update.

The cases stay the same. A timeout on an HID link leaves the flag at 0. An Ok on serial leaves it at 0. A timeout on serial sets it to 1. The reply text is still stored either way. The test now names `TimedOut` rather than the number. A scoped enum does not stream into the failure message, so I cast it to int there.